When a test executable with cases is launched by a test runner, the runner passes its wishes through its own environment variables: which shard of the cases to run, and a file where it wants a JUnit report. Today we ignore both, so sharded runs repeat every case and the runner gets no report it can collect. The suite should honour these requests and still print its normal console report.

Right now `suite_main` parses the command line into a `RunOptions` that it holds by const reference. It then either lists the cases or calls `run`, which builds one writer with `make_run_writer` and hands it to `run_suite`. Nothing reads the runner's variables. I'll add two fields to `RunOptions`, an optional `Shard` and an optional `junit_copy_path`. These get filled in by `adopt_test_runner_settings` in a new test_runner header. That means `options` has to become mutable. I only call it when the table is non-empty and only on the run path, not for `--list`, because the runner's requests apply to a run of an executable that has cases. If reading the environment fails, I exit through `exit_with_io_error`, the same way other I/O failures are reported.

For the report, I don't want to add a JUnit mode to `make_run_writer`. The user's chosen console or JSON output has to stay as it is. Instead, `add_junit_copy` creates the file and wraps the existing writer in a `PairedReportWriter` together with a `JunitReportWriter`. The writer therefore stops being a const `unique_ptr`. Because file creation can fail, the lambda now returns `IoResult<bool>` explicitly and uses `SUITE_TRY`. Shard filtering itself probably belongs in `run_suite` and still needs a look there. Tests should check three things: a run with the copy path set produces both the normal output and a JUnit file, an uncreatable path yields an I/O error, and an empty table or a list run ignores the variables.